The link-rules test file has become hard to scan. Header and test comments wrap over several lines to say little. The table of typed baud texts takes several lines and, when it fails, reports one mismatch per text instead of showing the whole row at once. The COM-port check marks a refused text with 0, which could hide a parser that wrongly returns 0. Restoring stored settings is spread over a multi-line if/else. The file should say the same things more tightly, check exactly the same behaviour, and make failures readable at a glance.

At present the file opens with a two-line header, and most tests carry comments that run onto a second line: the watchdog tick legend, the stale-flag note in the baud search, the start-up dialog's stored-values note and the device-follows-the-port-table note. Each says something that fits on one line. I will trim each to a single line and keep its meaning. The StoredValuesAndTypedBauds comment currently says a typed text that is no baud "keeps the baud". Saying it "is refused" is shorter and still matches what the test checks, because the dialog never takes the typed value.

The baud parsing check is a table of pairs mapping a text to an optional<int>, followed by a loop of EXPECT_EQ calls, one per row. It works, but it is wordy, and a broken parser produces up to eight separate failures. The COM-port check just below already uses the better pattern: it joins the results into one string and compares that string once. I want the baud check to work the same way. The eight texts stay the same: "9600", " 57600 ", "0", "-9600", "96OO", "9600.0", "", "4294967296". So does the expectation: the first two parse to 9600 and 57600 and the rest are refused. The expected string becomes "9600|57600|-1|-1|-1|-1|-1|-1|", and one failure message then shows the whole row.

The sentinel for a refused text matters. For bauds I cannot use 0, because "0" is one of the inputs. A parser that wrongly accepted it and returned 0 would look exactly like a refusal. -1 cannot be a valid baud, so it keeps that case distinct. The port check currently uses value_or(0), and the same argument applies there. Port 0 is meaningless, so a parser bug that returned it would pass unnoticed. I will switch the port check to value_or(-1) and change its expectation to "1|16|-1|-1|-1|-1|". The inputs stay as they are: "COM1", "COM16", "COM17", "com2", "COM02", "COM2 ". COM17 is out of range, and lower case, a leading zero and a trailing space are all rejected. Using the same sentinel in both checks also makes them read alike.

In the stored-values test, the loop over LastPort, LastBaud and AutoBaud either sets the string or removes the key, with braces spread over seven lines. I will write it as one conditional expression cast to void. That only compiles if ui::Settings::SetString and ui::Settings::Remove yield a common type. I still need to check their return types before relying on it. If they differ, I keep the if/else. The void cast states that any result is deliberately ignored.

Nothing outside this file needs to change for it. The neighbouring test files are getting the same comment trimming and compaction at the same time. The start-up search test folds its poll sequence into one string, the navigation bar test loops over its clicks, and the nested-loop and timer tests shorten their comments. These changes are consistent in spirit but independent of this file.

The tests themselves must keep pinning the same behaviour. Only the two strings above are new. The parsers must still accept only the plain decimal bauds, including with surrounding spaces. They must reject zero, negatives, letters, decimals, the empty string and a value past 32 bits. They must accept only "COM" followed by 1 to 16 with no padding. Every other assertion in the file is left untouched.